Each reading's input and display forms are program-wide singletons, found through a global form registry. Closing a reading means a long list of per-form unload calls, repeated because a report window can bring its display back. The forms also reach into the shell to show the start panel and the update reminder. Each reading should own its forms inside the main window's workspace. Closing the reading should close them all, with no reliance on global lookups.

Right now the numerology and sign input forms fetch their display through Forms::get<Display>(). handOverTo takes a plain Form* and toggles setStartPanelVisible itself. Form_Unload on both input and display forms shows the start panel again, and Form_Load calls Shell::instance()->UpdateReminder(). The main window's unloadReadingForms therefore has to know every form type and unload the display forms twice, because closing a report window reopens a display. I want the input form to own its display. A templated displayForm<Display>() holds the display in a QPointer and opens a new one in the input form's workspace when it is null or no longer loaded. It connects backRequested to showForm and forwards aboutRequested. The input form's Form_Unload unloads the display, and Load emits updateReminderDue instead of calling the shell.

Start-panel visibility moves to the main window, which probably needs to watch its workspace children. The QPointer matters because the display can unload by itself through Back, and isLoaded covers a display that still exists but has unloaded. Tests should check three things. Back returns to the same input form with its entries kept. A second Next after Back opens a fresh display. Closing the reading leaves no forms in the workspace.